While the engine controller is active, its level timer keeps writing signal levels into every pin of the current device, even when no meter is on the screen: the mixer page is hidden, another page is open, or the window is minimised. That is wasted work on the message thread, and property churn for every listener of the pins. Levels should be written only while something actually shows them. A meter that appears should get fresh levels at once. When the last one goes, no stale level should be left frozen on a pin. A replaced project must still be followed when no meter is visible.

Today activate() wires the rack into the current device and starts metering. From then on, every tick of the level timer writes levels into the pins until deactivate(). Nothing on the GUI side can tell the controller whether anyone is looking. The same timer also does other work: after updateProject() the controller picks up the replaced project on a tick, and that is why AReplacedProjectsPinsAndMatrixReachTheGraph runs the message loop for a fixed 100 ms before attaching an interface. So I can't just stop the timer when nothing shows levels. Following a new project would stop with it.

My plan is to let views register as level viewers. addLevelViewer and removeLevelViewer keep a count, not a flag, because more than one view can show meters at once, and one of two leaving must change nothing. hasLevelViewers reports the state. Levels are written only while the controller is active and the count is above zero. Without viewers the timer keeps running but slows down to four wakes a second, which is enough to follow a replaced project. When the first viewer arrives, it gets levels written straight away rather than on the next tick, so a meter never opens showing stale values. When the last viewer leaves, the pins are set to zero. I also make the controller weak-referenceable, probably so that a view holding a pointer to it can unregister safely if the controller goes first.

Deactivation should follow the same rule as the last viewer leaving. A level still on a pin after deactivate() would look like live signal, so deactivation zeroes it. After that, as before, nothing writes levels any more.

The existing tests change with this. InputLevelsReachThePinsWhileActive, AnInterfaceArrivingAfterIdleTicksGetsItsLevels and OutputMetersShowNothingBelowMinusSixtyDecibels all expect metering, so each adds a viewer before activating. The deactivation test also checks that inputs[3] reads 0.0 right after deactivate(), before it writes 0.25 and checks that the value survives. AReplacedProjectsPinsAndMatrixReachTheGraph loses its fixed 100 ms wait. With no viewer the timer now ticks at a quarter-second pace, so it waits with runMessageLoopUntil for the 3→3 connection instead.

The new test, LevelsAreWrittenOnlyWhileSomethingShowsThem, needs proof that the timer really ticked while no viewer was there. Otherwise "no level written" could simply mean "no tick yet". I get that proof from the replaced-project path. After updateProject(Project()), I add a device and set output 1's gain to -2000, which is -20 dB. Waiting until audioOut()->getInputGain(0) reaches 0.1 shows that a tick followed the new project. I preset input 1's level to 0.25 and set the RMS to 0.5. The 0.25 must survive that tick. After a single addLevelViewer, the pin must read 0.5 immediately, with no message loop in between. Then I add a second viewer, remove one, and change the RMS to 0.125; that value must still arrive. Removing the last viewer must leave hasLevelViewers false and the pin at 0.0.

Outside the controller, the views that show meters need to call add and remove at the right moments. The mixer page is the obvious one, and it probably has to treat a minimised window as not showing anything. Its tests will need a way to make a window iconic on the virtual display. The end-to-end device tests that changed alongside this still need a look, to confirm they don't rely on levels being written without a viewer.